When a script adds an object whose file name uses the stored path form, the file passed to the new layer is not the same path that was just checked against the program's folders. It is the raw, unexpanded text, so the layer can fail to take the source or resolve it differently. The layer should get exactly the file that was checked, with any part after the "|" kept unchanged.

Today `ObjectAddFromScript` takes the part of `FileName` before the first '|' and expands it with `ExpandStoredPath`. It then checks that expanded path with `IsInsideProgramFolders`. Later it hands the original `FileName` to `layer->AssignSource`. So the check runs on one string and the assignment on another. Whether `AssignSource` expands stored paths itself, and does it the same way, still needs a look. Either way, the source should be exactly what was checked. I'll build a local `source` once, up front: the expanded file plus the untouched remainder from the bar onward. `AssignSource` then receives that, and `source.isEmpty()` stands in for the `FileName` test.

I use `indexOf` rather than `section` because I need the bar's position to rejoin the tail. When there is no '|', `indexOf` gives -1. `left(-1)` then returns the whole string, and I use the expanded file alone. When there is a bar, `mid(bar)` keeps the '|' and everything after it. The debug messages still print the caller's `FileName`, which is fine for diagnosis. A test should cover a stored-form name with and without a '|' suffix. It should confirm the layer ends up with the expanded path plus the suffix. It should also confirm that a path outside the program's folders is still turned away.